The simulator gives no way to see which reply frame the terminal last sent over TCP once faults have reshaped it. Tests that inject misbehaviour can count replies and read the last request, but they cannot check the actual reply bytes a client received. We need a thread-safe way to read that last shaped TCP reply.

Today the simulator exposes RepliesSent and LastRequest, and RespondTcp stores the incoming frame under mu_. Then terminal_.HandleFrame fills out. The reply is only shaped by the fault settings later, on the way out, so nothing records what actually goes over the wire. I'll add a lastTcpReply_ vector guarded by mu_ and a const accessor that copies it under the lock, the same way LastRequest works. In RespondTcp I record the reply right after HandleFrame. The buffer is cleared when n is 0 or when silent, closeInstead or resetInstead means no reply frame goes out. Those are the same conditions that decide whether repliesSent_ is incremented. When faults_.Any() holds, I run ReshapeReply into the vector, sized to capacity and then trimmed to what it returns. Otherwise I copy out[0..n).

Reshaping a second time seems wasteful. The other option is to capture the bytes in the send path, but there they are probably split or mixed with injected extra bytes. I want only the reply frame, and the header comment should say that leading or trailing junk is excluded. Tests should pin several cases: an unmodified reply equals HandleFrame's output, a corrupted reply shows the corruption, and silent, close or reset leave the buffer empty.